The log formatter calls one "%…" conversion of a format a "spec", in its type, its parse and rebuild helpers, its local buffer and a comment. The word is vague in this code and reads like an abbreviation of something else, so a reader has to work out that it means the whole sequence from '%' to the conversion character. I'd like this piece of the format named with a clearer term, used the same way everywhere in the file. This is a readability change only: formatted log lines must come out byte-for-byte the same as now.

Right now the file has a `Spec` struct holding `begin` and `end` pointers into the format, two flags for a '*' width and a '*' precision, a `Length` modifier and the conversion character. `ParseSpec` fills it by skipping flags and digits and recording the stars and the length. `SpecText` rebuilds the directive for snprintf with each '*' replaced by its argument, writing into a 96-byte `specText` buffer. `FormatLine` then picks the `va_arg` type from the conversion and length and formats each piece on its own. `HasOwnWords` runs the same parser only to skip over conversions while it looks for letters in the surrounding text.

Nothing here misbehaves. The issue is the name. "Spec" reads as shorthand and is easy to confuse with other meanings. What it really stands for is the whole directive from '%' to the conversion character. I'll call it `Directive` and rename the helpers to match: `ParseDirective`, `DirectiveText` and the local buffer `directiveText`. Every `spec.` field access becomes `directive.`, and the comment before the pragma block will say "directives" as well. I'm not touching the field names, the `Length` enum or any logic.

I considered a narrower change: keep the identifiers and just add a comment, or add a type alias. An alias would leave two names for one thing, which is worse than what we have now. A comment wouldn't help at the many call sites where `specText` is passed to snprintf. A straight rename costs little, because the struct and both helpers sit in the anonymous namespace that closes before `FormatLine`. That means they probably have no users outside this file. I still need to search the project for `Spec`, `ParseSpec` and `SpecText`, in case a header or test refers to them by name.

The one mechanical side effect is line length. `directiveText` is longer than `specText`, so some snprintf calls get wider. The `unsigned long` case in the unsigned switch needs wrapping onto a continuation line, like the neighbouring `unsigned long long` and `make_signed_t<size_t>` calls already are. The default branch that writes an unrecognised directive back via `line.Literal` also gets longer. I'll check it against the project's column limit, or just run the formatter. Local variables called `directive` don't shadow anything I can find in these functions, but I'll keep an eye out for a clash when compiling.

Behaviour has to stay exactly as it is. The order of `va_arg` calls doesn't change: star width first, then star precision, then the value. '%%' still becomes a literal '%', and an unknown conversion is still copied through as written. `%n` still writes nothing. Null strings, narrow or wide, still print as "(null)". None of this depends on the names, but it's the part a careless search-and-replace could break. A stray replacement inside a string or inside `strchr("-+ #0'", …)` would be easy to miss, so I'll review every hit rather than replace blindly.

For tests, I'm adding nothing new. Whatever covers `FormatLine` and `HasOwnWords` should pass unchanged. If coverage is thin, it's worth pinning a few cases: a star width together with a star precision, every length modifier for 'd' and 'u', '%%', an unknown conversion, a null `%s` and a null `%ls`, plus `HasOwnWords` on a format that is only conversions. The output must match the current output exactly.